Reading the scenario data file currently ends the game from inside the world layer. When the file is missing or too short, the reader sets the shell's quit flag and prints to standard error itself. This ties world code to the shell and forces tests to capture stderr and reset a global.

The reader should instead tell its caller what happened: success, file missing, file too short, or a zone outside the table. It should leave the data unchanged on failure and print nothing itself. The decision to end the program then belongs to the caller.

Today `read_scenario_header` and `read_zone_block` return a bool, and both go through `read_scenario_bytes`, which opens the file, seeks and reads. If the open, the seek or the read fails, it sets `quit_flag = 1` and writes one line to stderr naming the path. That is why the world code includes `shell/frame_loop.h`, and why the scenario tests reset `quit_flag` in SetUp and TearDown. Those tests also capture stderr and check that the path appears in it and that there is exactly one newline. A zone index outside the table takes a separate path: it logs "Error: Zone out of range." through the message log and returns false without touching the file. A bool hides which of these three failures happened, so every caller has to treat them the same way or dig into global state.

The root cause is that the policy ("this is fatal, end the game") lives in the layer that only reads bytes. I could keep the bool and add an out-parameter or a last-error global. That would just trade one global for another, though. A small scoped enum returned by value is cleaner: ok, missing, too_short and out_of_range. The file reader can tell missing from too_short naturally. A failed fopen is missing. Once the file is open, a failed seek or a short fread is too_short. The header comment should say that missing and short are fatal for the caller to act on, and that out_of_range is logged and not fatal.

The edge cases should keep their present behaviour. The header is still read into a scratch copy, so on any failure `scen_header` is left as it was. A zone block is likewise read into scratch, so `current_zone_data` survives a short read. The out-of-range check still runs before any file access and still logs its warning, so that message stays in the world layer. The header's `zones_in_use` is still clamped to `max_zones` after a successful read. Only the return values and the removed stderr/quit side effect change.

Other code has to follow. The includes move to `world/data_folder.h` and `world/message_log.h`, so the data folder and the message log now come from the world side. The tests switch to `reset_message_log()` in place of the manual clear and `log_next_line` reset. The demo-world and scenario-writer tests compare against `scenario_read::ok`, and they drop every `quit_flag` touch. The demo test's local `logged_lines` helper moves into a shared test log reader. Whatever game code calls these readers needs a look. It now has to check for missing or too_short and end the program itself, probably with the same stderr message as before.

For tests, the happy path should assert `ok` from the header read and from several zone reads, and assert that nothing is logged. The out-of-range test should check indices -1, 3, 99, 100 and 65535 against a three-zone table and expect `out_of_range` each time. It should also check that the zone in play is kept and that the warning is logged once per refusal.

The missing/short test is renamed and should pin down three cases. With no file, the header read returns `missing` and the table is unchanged. With a header one byte short, at 4455 bytes, it returns `too_short` and the table is still unchanged. With a file whose second zone block is one byte short, zone 0 reads fine and zone 1 returns `too_short`, leaving `current_zone_data` untouched. The log should stay empty throughout, proving the world reports nothing on its own.